The test GL function table in qn_test does not load BindFramebuffer or ReadPixels. The new transport readback tests, which read pixel data back from framebuffers, cannot call them. The test harness needs access to both entry points so these tests can build and run.

The X-macro list in qn_test names every GL entry point the harness resolves and expands it into GlApi. It currently ends at GetIntegerv and Finish. The transport tests, for example the stress test of random readbacks, probably bind a framebuffer and read pixels through the harness to check the bytes that were transferred. Without BindFramebuffer and ReadPixels in the table, those calls have nothing to resolve to. Tagging two more entries onto the macro is the natural fix. Each X entry probably produces both the member and its load step, so hand-written loaders would drift from the existing pattern.

I need to add the trailing backslash after Finish so the list continues, and keep the column alignment the clang-format-off block depends on. Loading a pointer that is missing is probably treated the same way as for the other entries. A test should check that both pointers resolve and that a readback returns the expected bytes.